The free-target check that runs inside the annealer's move picker costs more than it should. For every candidate atom it looks up the atom's class from the tables, even though the picker needs that same class right after. It also always walks the word loop over the domain bitmap, even when the domain fits in a single 64-bit word. Move picking is on the hot path, so this overhead should go, with no change to which moves get accepted or skipped.

Right now PickMove pulls each candidate atom from the pool and skips it if count < 2. Unless FDrawEverySlot is set, it then calls HasFreeTarget(atom). That function reads FTables.Atoms()[atom].Class itself and walks all FDomainWords words, ANDing the domain bits with the class-free row and clearing the atom's own slot bit in the word that holds it. Only after this check does PickMove read the class again for the draw loop. So an attempt that passes the check looks up the class twice. I'll read the class once in PickMove, before the check, and pass it as a parameter; the header declaration changes to match. The other option is to cache the class in a member, but that adds state for no gain. Passing the class keeps the function const and pure. Any other callers of HasFreeTarget need a look so they pass the class too.

The second saving is a fast path for FDomainWords == 1. There the single word is domain[0] & free[0] with bit `own` cleared. I shift by own directly, which is only correct if own is below 64 whenever the domain is one word wide. That should follow from the slot indexing, but I want to confirm it. A test should compare the old and new results for one-word and multi-word domains, including atoms whose own slot is the only free bit and atoms with no free bits, and check that PickMove's choices stay the same under a fixed seed.